The security dialogs each hand-wire the same pairing between the name list and the WKN/Kürzel list: choosing one selects the matching entry in the other. This appears in Kurse importieren, Kurse exportieren and Aktiensplit. I want that behaviour defined once so the dialogs cannot drift apart.

Today KurseImportierenDialog's constructor connects textActivated on m_name and on m_wkn to two lambdas. One calls m_form.ChooseName and then SelectText on the WKN list with m_form.Wkn(). The other calls ChooseWkn and then selects m_form.Name() in the name list. AktiensplitDialog and KurseExportierenDialog carry the identical block. I am putting it in one helper in the shared dialog-support header next to SelectText and ListOf. I am making it a template over the form type, because each dialog has its own form class. As far as I can tell, those classes share only the ChooseName/ChooseWkn/Name/Wkn shape and no base class. Because the template's body needs the full QComboBox type, the header has to include QComboBox instead of forward-declaring it.

The helper has no `this` to use as the connection context, so I use each combo box itself. The lambdas capture the other list and the form by reference. That is fine, since the dialog owns both widgets and the form and outlives the connections. Behaviour in each dialog should stay the same. A test should check that activating a name in each dialog selects the form's WKN, and the reverse. It should also check that a text the form cannot pair leaves the other list with no selection, as SelectText's "or none" promises.